The C++ sources and tests have no consistent layout. Some lines run past 100 columns. Some short functions and switch cases sit on one line while others are spread out. Include lists are partly unsorted, access specifiers are indented in different ways, and table-like initializers are aligned by hand. Every edit brings whitespace noise into review, and nothing checks the layout. I want the whole codebase in one mechanical style that a formatter can apply and verify, so that later changes show only real differences. Behaviour must stay exactly the same.

The window code is a good example of the drift. `applicationIcon` calls `icon.addFile` on a single line that passes 100 columns. The palette loops in `setUpLook` have range-for headers just as long. Two `guard.test` calls in `Form_Load` keep a long lambda on the same line as the call. The accessors near the end of the file, such as `rowCount`, `rowText`, `takeNextRow` and `progress`, are written as one-line bodies, and so is `Text2_Change`. Yet the `guard.step(158, …)` and `guard.step(160, …)` lambdas are spread over three lines each even though they are short. The other files have the same problem. The settings reader packs whole `case` labels and their `break` onto one line, the window test writes `protected:` flush left and lists `PathUtils.h` and `FileListModel.h` out of order, and the settings tests align their initializer tables by hand.

The cause is that the style lives only in people's heads. Fixing files by hand would fix today's files but would drift again. So I want a single formatter configuration and a run of the formatter over every source and test. The configuration should reflect what most of the code already does: 4-space indentation, braces on the same line, case labels level with `switch`, and a column limit of probably 100, since that is where the longest lines now wrap. It should also sort includes, keep a file's own header first, indent access specifiers two spaces in from the class, and never put a function body on the signature line. I won't pick a stricter limit like 80. That would rewrap far more code and make the reformat harder to review for no real gain.

Everything the formatter produces has to be whitespace and line breaks only, with no change in meaning. I need to watch a few spots for that. The long `QStringLiteral` in the `Failure` throw inside `Form_Load` must stay whole and move to its own line, so the formatter must not split string literals. The `default:` branch in `unquoted` has a trailing comment that must stay with `value += e`. Table initializers in the tests, such as the `texts` and `good` arrays and the compression names, get reflowed, and I need to check that no element is lost or reordered in the process.

Sorting includes is the one step that could change whether the code compiles. After sorting, `Settings.h` comes ahead of `ErrorReport.h` in the settings test, and `FileListModel.h` and `PathUtils.h` move up in the window test. If any header relies on something an earlier include happened to pull in, the new order will show it as a build error. In that case I should fix the header so it includes what it needs, rather than turning sorting off.

The change is mechanical, but every file has to go through the same formatter version at once. A partial run would leave the mix of styles I'm trying to remove. Other sources I haven't opened probably shift as well, and the build scripts or CI still need a look so that a formatting check can be added.

For verification, I'll rebuild and run the existing tests without changing a single assertion. The window tests check layout, the settings tests check that values round-trip exactly, and the conversion tests check rounding. Any failure there would mean the reformat changed behaviour. The check I most want to keep afterwards runs the formatter in dry-run mode over the tree and fails on any difference, so the style stays enforced.